The search run reaches into the main window through a wide interface. It reads each edit box by index, asks for the viewer's size, and fills the ranked list one row at a time. It also selects a row while the list is still updating, which forces the window to hold that selection back until the batch ends. The command-line search has to imitate the window's edit boxes to reuse the same run.

The search should take everything it needs as one set of inputs and hand back its results as whole views. That way the window and the command line feed it the same way, and the run can be exercised without a window.

Today the window's `editText(TSearchEdit)` indexes an array of six line edits, and the search run pulls the user name, password, three source tags and the nested-tags delimiter through it. The window also answers `viewerWidth`/`viewerHeight`, `evernoteApi()`, and a family of list calls: `beginListUpdate`, `endListUpdate`, `clearList`, `addListRow` and `selectListRow`. Because the run selects a row while the model is updating, `selectListRow` parks the row in `m_pendingListSelection`. `endListUpdate` then applies it through `selectRowNow`. `getSelectedListViewTag` has to consult that pending value before the real selection model. The settings writers (`saveQueryTag`, `saveNestedTagsDelimiter`, `saveLoginDetails`, `scoreReportPath`) hang off the same window interface.

The root problem is that the run drives the widgets instead of the window presenting results. Every detail of how the list is built leaks into the interface, and the pending-selection state exists only to cope with that ordering. It also makes the command-line front end describe itself as edit texts.

I'll have the window build a request value when Search is clicked. The request holds the user name, password, the three source tags, a callable that yields the delimiter, and the API pointer. I pass the delimiter as a callable rather than a string because the run probably reads it later than the click. The window hands in a lambda over `delimiterText()`, while the command line captures its fixed `--delimiter` value, or an empty string. A null API pointer is checked on the run side by `requireEvernoteApi`, which throws.

The settings writers move to a separate stored-settings object that the run receives alongside the view. `m_searchRun(*this, m_searchSettings)` therefore depends on `m_searchSettings` being declared before `m_searchRun` in the class, and I need to check that ordering in the header. Keeping an enum-indexed `editText` would have been the smaller edit, but it keeps the run coupled to the window's control layout, so I'm dropping it. `delimiterText()` replaces its three other uses: the constructor, `WMAppStartup` and `saveChangedSettings`.

On the view side I want coarse calls. `loadTagCloudViewer` and `showFewTagViews` read the frame's width and height themselves. `startTagCloudViewer` sets the loaded flag through `setIsTagCloudLoaded`. `showRankedList` takes the sorted score records and does the whole job:
- It begins the model update, clears the model, and adds each row with `rankedRowCaption` writing the percentage into a 12-char buffer.
- It ends the update inside `withClosingStep`, so the model is probably not left updating if adding rows throws.
- It resets `m_listSortColumn` and hides the sort indicator.
- Only when the scores are non-empty does it select and scroll to row 0, since the model already knows the rows at that point.

With that, `m_pendingListSelection` and `selectRowNow` go away. `getSelectedListViewTag` becomes a const query of the selection model with a bounds check against `rowCount()`. Empty results must still reset the sort indicator and select nothing. A blank user name or password still produces the login-details message before anything else runs.

The header loses the `ISearchRunWindow` overrides and gains the `ISearchResultsView` ones. `isStartedUp`/`isShutDown` move behind accessors. The search-run source gets the request-taking `cmdSearchClick`, and the command-line builder produces the request. Tests should drive `TSearchRun` with a fake view and a hand-built request, and should pin down:
- the two blank-login messages;
- that the delimiter callable's value is what's used;
- that `showRankedList` receives scores in ranking order;
- that the caption is the plain decimal percentage;
- that on the window, an empty result leaves no selection and a non-empty one selects the first row, so `getSelectedListViewTag` returns that row's trimmed tag.